The tests for the atomic file writer cover a link to a file being followed, but not a path that passes through linked folders. Such a link can be relative, absolute, or leave the data folder and come back, and the path itself can be absolute or relative to the working folder. The tests also never check file modes when the process umask is strict. We need tests showing that such writes land where the path leads, leave the links as links, leave no temporaries, give new files 0644 and keep the mode of the file they replace.

The fixture already has `Contents` and `Names`. The existing link test shows that `WriteFileAtomic` on a symlinked file writes into the target and keeps the link. What is not pinned down is how a path resolves when a folder along it is a link. A writer that puts its temporary next to the final name, or resolves the name itself, could put the file in the wrong place or replace a link with a regular file. The mode that the new or replacing file gets is not pinned down either, and the process umask may have stripped bits from it.

For the link cases I plan one table-driven test. Under `data_` I make a real `sub` folder and three links to it. `inner` is a relative link, `absolute` is an absolute link, and `round` is `../data/sub`, which leaves the data folder and comes back. I also add `alias.txt`, a file link into `sub`, and the path `inner/../sub/w.txt`. Physically, `inner/..` is the data folder, so this should end up in `sub` whether `..` is resolved by the path string or by the filesystem. Each case records the path from the test root and where the file should land. Each write's contents are its own path string, so a write that lands in the wrong file shows up as a mismatch, not as a silent overwrite.

I run every case twice, once with an absolute path and once with a relative path from `root_`. For the relative run I change the working folder to `root_` and restore the old one afterwards. The body uses EXPECT and not ASSERT, so a failure does not return early and leave the working folder changed for later tests. `SCOPED_TRACE` names the failing path. At the end I check the exact listings of `data_` and `sub`, which shows there are no leftover temporaries and no extra entries. I also check that `alias.txt` is still a link.

The umask test is harder, because the umask belongs to the whole process. Setting it inside the test binary would leak into other tests. So I run the writes in an `EXPECT_EXIT` child with the "threadsafe" death-test style, which starts the child afresh and does not fork a process that may already have threads. I save the current style and restore it afterwards. The child calls `umask(077)`, writes a fresh file and replaces two files set to 0664 and 0600. It then compares the modes through a small `Mode` helper and exits 0 only if all the writes succeed and the modes are 0644, 0664 and 0600.

Because the child ends with `std::exit`, the fixture's teardown does not run there. So the child removes `root_` itself with an error_code overload that ignores failures. Otherwise it would probably leave its own copy of the test folder behind. This needs `<cstdlib>` and `<unistd.h>`.

The writer may or may not already meet all of this. If it creates its temporary through something that the umask affects, or takes the mode from it, the 0644 case will fail. That would need a look at how the writer sets permissions, probably an explicit fchmod. The link cases depend on the temporary being placed next to the resolved target, not next to the path as given.